Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on their definition line. In some tests, a file's own header is not the first include. Reformat these places consistently so diffs stay clean and style checks pass, with no change in behaviour.

In the thread source, the wait inside the TThread destructor puts its finished_cv_.wait_for call, with the 1 ms timeout and the finished_ predicate, on one overlong line. TThread::Synchronize has its whole body on the signature line. Other files show the same patterns: one-line bodies in TPVIOThread::Load and DoTerminate, long conditions and loops, and hand-packed case and extension tables. In the tests, the header under test sits in the middle of the include block. This is a purely mechanical pass. The plan is to run the project's formatter rather than edit by hand, so that every file ends up under one rule set, including the short-function and include-ordering settings.

Semantics must not change. The wait keeps the same lock, timeout and predicate, and Synchronize still forwards to Application().Synchronize. No new test is needed. The existing thread, IO-thread and codec tests should simply still pass. The only thing to double-check is include reordering, because moving a header first can expose a missing include, and the build will catch that.